The fake EDSDK test fixture can only build a DNG whose raw samples follow one fixed gradient. Tests that need to check how particular sensor values come through, such as a known mosaic or specific pixel levels, cannot make a DNG with the data they want. Tests should be able to supply their own Bayer samples, and the existing camera DNG should stay unchanged for current tests.

Right now cameraDng builds the TIFF/DNG header with its entries and then fills the sample area itself. It loops over y and x and writes 1000 + ((x*31 + y*17) % 200) * 50 as little-endian 16-bit values. The sample values are therefore tied to the file-building code. I'll split these apart. A general dngFile takes width, height, a vector of uint16_t samples and the model, and writes whatever it is given. cameraDng then only builds the old gradient into a vector and calls dngFile. Existing callers keep the same signature and the same bytes, so tests that decode the current DNG should not notice.

I prefer this to adding a pattern callback or a second hard-coded variant. A plain vector is the simplest thing a test can build and check against. Inside dngFile I index over width*height in size_t to avoid int overflow. A mosaic shorter than that pads with zero instead of reading past its end, and extra entries are ignored. A new test should build a small mosaic with distinctive values and assert they come out of the decoded raw unchanged. It should also check that cameraDng's output is unchanged.